Thread wake-ups are becoming a platform service that the Linux backend fills in with an eventfd. The hover tests for the Stavory dialog never install a backend, so they fall back to the null one. Reports then reach the main thread a different way than in the real program. These tests should install the Linux wake-ups once before they run, so that the race detector sees the same hand-over.

The hover test class for the Stavory dialog sets up its fixtures in init() and cleanup(), and nothing in it ever calls InstallPlatform. That leaves every platform service on the null backend, and it includes the new Wakes member of CPlatformBackend. With SystemThreadWakes() returning the null backend's wake-ups, a report posted from a worker thread probably gets handed to the main thread some other way. The program's actual path through the eventfd is then never exercised, and the race detector never observes that hand-over. The net-thread tests deal with this by installing eventfd wake-ups in initTestCase(), and I am doing the same thing here.

I am putting it in initTestCase() rather than init() because a single install covers the whole class. I set only Wakes and leave the other members null, because InstallPlatform fills any null member with the null backend's service. Audio, speech, shell and window therefore stay exactly as the test had them before. Probes also stays null and gets the null backend's probes. That should be harmless, because the test appears to supply its own CSwitchProbes. The needed headers are Platform.h and linux/ThreadWakeEventfd.h. No new assertions are called for: the existing hover cases running under the detector with the program's wake path are the check.